When a paragraph composes its lines, the style runs that line breaking measured can keep their whole measurement after composition is over. This happens whenever composition finishes or stops before every measured run has been let go, and that memory is held for nothing. Dropping whole measurements while composition is running also walks every item in the paragraph, even though only the runs breaking has measured and not yet released can hold one. Whole measurements should never outlive composition, and a drop during composition should cost only what is actually held.

Inside `composeLines`, `t_measuring` tracks three things: the items, `next` (how far breaking has measured) and `kept` (how far runs have already been released). `releaseBefore` moves `kept` forward to the smaller of the index, `next` and the item count, and drops each run's whole measurement along the way. The `Measuring` guard only restores the outer `t_measuring` state, so any run between `kept` and `next` when composition ends, whether it returns normally, returns early or throws, keeps its measurement. `dropWholeMeasurements` ignores this state entirely and dynamic-casts every item. It does not advance `kept`, so a later `releaseBefore` walks those runs again.

I'll have the guard's destructor call `releaseBefore` with the largest `int64_t` before it restores `outer`. The `min` against `next` and the item count keeps this within the measured range, and because it runs in a destructor it covers every way out of composition. I'd rather reuse `releaseBefore` than copy its loop, so it will return a bool: true while composing, false when `m.items` is null. `dropWholeMeasurements` can then pass `getItemCount()` during composition and fall back to the full walk only when it gets false. In both cases it still asks each line to drop its own measurements.

For the bool to mean "composing" alone, a negative index can no longer return early. I'll clamp it to 0 so it releases nothing but still reports true. The bound on `next` also guards the huge index, since `size_t` of a large positive value is harmless once it is clamped. I still need to check that `getItemCount()` returns a type that fits the `int64_t` parameter. A test should check that no run holds a whole measurement after `composeLines`, including when composition exits early. It should also check that calling `dropWholeMeasurements` mid-composition advances `kept`, so later releases do not touch those runs again.